When the display's requested bit count is not fixed and the exact mode cannot be set, the mode search can pick a listed mode with a bit count the display refuses, such as 15-bit. That mode becomes the stored request, so the next start fails. The search should only ever choose 8, 16, 24 or 32-bit modes, moving on to the next size if needed, so that a start that succeeds can be repeated.

Today `TDXDrawDisplay::SetBitCount` rejects anything but 8, 16, 24 or 32 bits, and `SetDisplayModeOrThrow` fails on the same condition before asking the platform. `FindMode`, however, walks `DisplayModes()` with no bit-count check at all. It keeps the smallest mode that passes the size and ratio rules, so with a list like 1024x768 at 15 bits and 1280x1024 at 16 bits, the 15-bit mode can win. The fallback path then probably stores that mode back into the display as the request, and the next `Initialize` trips the bit-count check in `SetDisplayModeOrThrow`. The accepted set is also written out by hand in two places.

I will pull the rule into one `UsableBitCount` function, declared in the header, and use it in both existing checks and at the top of the `FindMode` loop. There it skips the mode before it can become `best`, so the search goes on to the next size rather than stopping on a bad candidate. I prefer this to filtering `DisplayModes()`, which should probably keep reporting what the platform lists, and to rejecting inside `trySet`, which would end the search instead of continuing it. A test should cover the 15/16-bit list choosing 1280x1024 at 16 bits, a repeat `Initialize` succeeding, and a list holding only the 15-bit mode failing with "Display mode cannot be changed (1024x768 16bit)".